Port numbers are resolved through a hidden, process-wide table that is rebuilt at various moments: a check for presence, a path lookup, a scan. When adapters are plugged or unplugged between those moments, a number found in one step can name a different device when the connection is opened. Lookups, scans and connections should all go through one taken view of the ports, so that the port found is the port opened.

Today FindDevices and ScanPorts call RefreshPortTable, which rebuilds a global list of serial devices. Afterwards PortDevice, and probably the connection code, read that list through PortPath. Other callers such as PortPresent and PortNumberOfPath refresh the list too, so the table a scan saw can be replaced before the link opens a port. I am replacing the global with a PortTable value that TakePortTable returns. Windows gets a fixed COM numbering. The POSIX side gets a numbered directory or a listed set of devices. Here the session hands the taken table to link_ with UsePorts and reads it back through link_.Ports(). Device lookups in the duplicate check then use that same table. I could keep a refresh hook on the global, but the stale-table problem comes from that global state, so an explicit value is cleaner.

I also copy the table into DeviceSearch and ScanResult, so callers can describe and reopen the exact ports the search saw. FlashTool now threads a table through AdapterAt, PortDescription, AwaitPort and NamedPort, and device_.Forget() still runs on every scan. A test should replug or reorder the listed devices between a scan and a connect. It should check that the connection uses the scan's table and that two numbers for one device still count once.